The program reads files from the shared folder whole, with no upper bound on their size. If another account leaves a huge file in place of a vehicle's photo, for example a sparse file of a GiB, the card stalls for many seconds and uses over a gigabyte of memory before it shows anything. Every whole-file read should have a size ceiling, so that an oversized file is refused at once rather than loaded. The tests that read back the files the program writes, such as the exported vehicle grid, must keep working under the same rule.

Right now `rtl::ReadWholeFile` takes only a path and returns the entire contents. Nothing stops it from pulling in a file of any size. The photo test's comment shows why that matters: read whole, it says, a GiB file held the card for 15–29 s and took 1.3 GB. The fix is to make the caller state how much it is willing to read, so that an oversized file is rejected before a byte of it is loaded. I want the limit to be an explicit argument at each call site rather than a hidden default. A default would let every existing caller keep reading without a bound, and the whole point is to make each read think about its ceiling.

That means every test that reads back output has to supply a limit too. These export tests compare `Ingressi_e_Uscite_Veicoli.xls` against the expected grid, against the "di un altro anno" marker, and against the ten empty rows. Inventing a number in each test would scatter magic values. Instead I'll have one shared constant, `ts::kTestFileLimit`, in a small support header, `tests/support/ReadBack.h`. The gate fixture's `Archive()` helper, the list, stats, services, install-manual and damaged-year tests, and the photo tests all include it and pass it the same way. The constant only has to be comfortably larger than anything the tests write; it is a ceiling, not an expected size.

The tests in this file should still assert exactly what they did before: the exported bytes, the single shell open of the export path, and the archive untouched when the year is missing. Only the read call changes. The new behaviour itself belongs in a photo test that puts a GiB sparse file in place of the photo. It should check that the placeholder shows, and probably bound both time and peak memory generously, since the file should be refused without being read.